East Asian ideographs beyond U+FFFF that EACC holds (for example U+212C4) cannot go through MARC-8 today. UTF-8 to MARC-8 rejects them as unknown, and EACC back to UTF-8 truncates the code point to 16 bits. Both directions should handle every plane, so that such records round-trip.

This header offers EncodeUtf8, which takes a char16_t, and DecodeBmpUtf8, which accepts a single character of two or three octets. The EACC lookup is built on these. EaccToUtf8 narrows the table's code point to char16_t before encoding. Utf8ToEacc refuses anything that is not three octets and compares as char16_t. A supplementary ideograph is therefore lost in both directions. Ucs2Utf8 already writes four-octet UTF-8 for surrogate pairs, but that code sits inline. I will add a general encoder, EncodeCodePoint, and a general decoder, DecodeUtf8. Ucs2Utf8 and the EACC code will both use them. I will not widen EncodeUtf8 itself, because it means "one UCS-2 unit" and has other callers.

DecodeUtf8 hands anything that is not four octets to DecodeBmpUtf8, so the rules for two and three octets do not change. For four octets it rejects values below 0x10000 and above 0x10FFFF. It also rejects any input that does not re-encode to the same octets, which covers overlong forms and bad continuation bytes. The tests should cover several cases. U+212C4 should go to MARC-8 and back through table 9. A bare F0 lead byte should fail, and so should an overlong or out-of-range four-octet form. The fuzzer's repertoire should include supplementary ideographs and compare them when they come back.